The main window counts only characters when comparing translation and original. With a table file chosen, translators also need to see how many bytes each text takes in the game's encoding, and how they differ. Multi-byte codes and multi-character entries make the character count misleading.

Today chooseTable reads the chosen file only for the character-level table mode and then turns that mode on. Nothing measures bytes, so a translation with the same character count can still overflow the game's space. I'll reread the same file, by its absolute path, as the common table format and feed its bytes to a byte meter. If the file opens and holds entries, I seed both texts from the Original and Translation boxes right away. Otherwise I clear the meter. Either way I call showBytes, which either shows the byte line or hides it and moves the difference row back.

Seeding matters because recount only updates the meter when it is loaded and a box changes. Without seeding, the figures would stay zero until the user edits. onLoad has to clear the meter too, since a new load has no chosen table. Tests should pin greedy versus optimal counts: "abcd" costs 3 bytes greedily and 2 at best. They should also pin the "+n", "0" and "-n" captions with their colours, and check that a file with no entry fails to load.